When the store's database file is damaged, fetching all accounts quietly returns a shorter list, as if some accounts had been deleted. Looking up one account can likewise report it missing. Reads that hit an unreadable row should fail with an error. Once damage is found, the store should refuse further writes so it does not make the file worse.

Today fetchProviders loops on query.next() and returns whatever it collected. fetchProvider and exists treat a false from next() as "no row". But next() also returns false when SQLite hits an error while stepping, so a corrupt page cuts the list short. A missing lookup is indistinguishable from a read failure. The callers, and through them the user, cannot tell damage from deleted accounts. The fix is to check query.lastError() after the walk ends, not only after exec(). I put that check in one private helper, steppingError, which fetchProviders, fetchProvider and exists all use.

I also want writes stopped once damage is seen. Making errorOf alone do this would flag ordinary failures too, so the helper records the error in a mutable m_damage only when the native code's low byte is SQLITE_CORRUPT or SQLITE_NOTADB. beginWrite then returns m_damage, just as it already returns m_openError. m_damage must be mutable because the reads are const. The test should fill many pages, write garbage into the middle of the file, and reopen it. It then checks that fetchProviders fails with a non-empty description and that an insert fails and stores no row.